When a KMR Vector is too large for the scratchpad, the program just aborts on an assertion that `data!=NULL`. It gives no size and no free space, and anything the program already printed to stdout may be lost with the abort. I want such failures to say how many bytes were requested and how much scratchpad is free, out of the total. I also want earlier output to survive, so users can see what went wrong and where.

Right now KMR_VEC_ASSERT calls __assert_fail directly. Buffered stdout is never flushed before the abort, so the program's earlier output can vanish. Both Vector constructors, the sized one and the clone/alias one, get storage from kmr_sp_malloc_nodebug. On failure they only hit KMR_VEC_ASSERT(data!=NULL), so nothing tells the user the requested size or the remaining space. I'll route the macro through a small noreturn helper that flushes stdout and then calls __assert_fail with the same expression, file, line and function. The existing assertion text stays exactly as it is.

For allocation, a second helper prints the byte count, kmr_sp_getfree(), and the scratchpad size to stderr. It guards against kmr_tqm_ptr being null by printing 0 instead. It must not abort on its own: the constructors call it on a null result and then let the assert fire, so both messages appear. The first helper flushes stdout too. A death test should build a vector that fits, then a 20000-element int32_t one. It should expect the "80000 bytes … (61536 bytes free of 65536)" line followed by the assertion text.